Starting the converter with a file named on the command line, as a file manager or a file association does, should open the window with that file already in place. It should go into the field that matches its kind, the matching direction should be chosen, and a name for the other file should be proposed beside it. A readable map file goes in the map field with a PDB name proposed next to it. A file that cannot be read is taken for a PDB, and the conversion reports any problem later. This needs a test that starts the real program.

The test helper that starts the real program, startProgram, only covers starting with no display. It clears the Qt and Wayland variables, sets or clears DISPLAY, sends standard error to a file path the caller passes in, and runs the program with no arguments. The test then checks for a single "zonora: " line and kNoDisplayStatus. Nothing starts the program with a file, so nothing checks how main handles an argument. An in-process window harness would skip that argument handling entirely.

I want to start the real binary with a file and read back what its window looks like. Without a display, the offscreen Qt platform lets it start anyway. To learn the window's state I preload a small report library, named to the test through ZONORA_WINDOW_REPORT. It writes how the window started to standard output and then ends the program. So the helper has to redirect standard output as well as standard error. Instead of a single errors path, it now takes the TempFolder and writes "stdout" and "stderr" files in it. Both are truncated on every start, so a loop can reuse one folder. The file is optional: when it is empty, the program is run with no argument and the old test behaves as before, with QT_QPA_PLATFORM still unset.

The preload has one awkward side. Under AddressSanitizer, a library loaded before the sanitizer runtime makes the runtime refuse to start. I keep any ASAN_OPTIONS the caller already set and add verify_asan_link_order=0 to them. Changing the order of the loaded libraries any other way would be harder to control from a test. When there is no file, the execl call passes a null pointer straight after the program name. That simply ends the argument list early, so the extra terminator after it does no harm.

The cases the test must pin down are the two kinds of file. A readable text file whose content looks like a map goes in the map field. The line written to notes.txt is "Druma zones.PDB convert on 4/12/2002 2:00:33 PM" with CRLF. For that file I expect Map to PDB selected, the file in the map field, and notes.PDB proposed in the PDB field. A file that does not exist cannot be read, so it is taken for a PDB. I then expect PDB to Map selected, gone.MAP proposed in the map field, and the named file in the PDB field. Both starts use no DISPLAY, which also shows the offscreen path does not need one.

For each start the test checks two things. The child must succeed, and on failure the message includes what it wrote to stderr. Its stdout must also equal the report exactly: a line with both option states as "1 0" or "0 1", then the map field, then the PDB field, each followed by a newline. Exact text keeps the field order and the extension case under test.

Beyond this test, other things still need to be done or checked. The program's start code has to take the argument and decide the file's kind. The report library has to exist and print in this format. The build has to define ZONORA_WINDOW_REPORT for the test, and that library should be built before the test runs.